The main window is one large class that holds every control from every tab directly. Its names still follow an old prefixed style: the window class, the key-mark enum and the reader combo box all carry a leading T, and the help headers have unclear names. This makes the UI hard to navigate and hard to extend. I want each tab's controls to belong to that tab, and the types and headers to have plain, descriptive names. The key loading and generation tests must keep checking exactly the same behaviour and messages after the restructuring.

Today the key-file tests work directly on the main window. They pass a key mark such as `TKeyMark::BtnLoad` or `TKeyMark::BtnLoadKey` to `Load`, `LoadUnblockKey` and `IsKeyLoaded`. They read `window->BtnLoad` and `window->BtnLoadKey` to check the caption ("Загружен" or "Загрузить") and whether the font is bold. They compare the current key against `TFrmMain::DefaultUnblockKey`. All of this assumes the window owns every widget itself. The initialization-tab button, the unblocking-tab button, the PIN fields and the response field are all siblings at the window level.

The problem is structural, not behavioural. The restructuring gives each tab its own object that owns its controls. `BtnLoad`, the PIN/PUK edits and the group fields go to the initialization tab. `BtnLoadKey`, the new-PIN edits, the response field and the OK handler `BtnUnblOkClick` go to the unblocking tab. The T-prefixed types also take plain names. Once that happens, every test line that reaches a moved widget through the window stops compiling. So does every line that names the old enum or window class. The fix in the tests is mechanical: go through `window->initTab` or `window->unblockTab` to reach a widget, and use `KeyMark` and `MainWindow` for the types.

One option the code suggests is to leave forwarding accessors on the window, such as a `BtnLoad` that returns the tab's button, so the tests would not change. I am not doing that. It would keep the flat surface that the split is meant to remove. It would also hide which tab a control lives on, and that is exactly what these tests should make visible. The operations that really belong to the window stay on it: `LoadUnblockKey`, `GenerateUnblockKey`, `UnblockKey`, `IsKeyLoaded` and the static `DefaultUnblockKey`. The tests keep calling those on `window`. The key-mark values keep their names, `BtnLoad` and `BtnLoadKey`, so only the enum's name changes.

There are some edge cases. The check that `BtnLoad` is disabled while cbCRKey is unticked uses `isEnabledTo(window.get())`. That still means something only if the initialization tab stays a descendant of the main window. It probably does, but I want to confirm the tab is parented into the page control and not floating. Several tests check that loading through one button leaves the other button's caption and boldness alone. Those checks now cross two tab objects. That is a real assertion: the mark state has to be kept per button, not per tab, and must not be shared by accident. Failed loads and failed saves must still leave the earlier key and marks in place, with the same message texts.

Beyond this file, other test files need the same treatment. The window-layout test uses `ReaderComboBox` and the per-tab maxLength and tooltip checks. The focus-order walk lists the initialization tab's controls. The PIN-reset tests set the new-PIN fields and click OK through the unblocking tab. The help includes move to the renamed headers. While I am in the crypto-facing tests, the two private OpenSSL DES-EDE helpers can become one shared reference routine in test support, so those files no longer include OpenSSL headers directly.

The tests should pin down that nothing observable moved. Message text, type and buttons stay the same. The loaded key bytes, such as `Sequence16(0x40)` and `Sequence16(0x80)`, stay the same. Generated files keep mode 0600, and no temporary file is left behind. The file-dialog filters stay "Key (*.key)". The bold-font and caption marks land on the correct tab's button. Only the access paths and type names change.